The MQTT side of the watch can be flooded. A burst of Home Assistant "online" birth messages makes it re-announce its discovery configs again and again. A burst of commands publishes a state for every command and repeats the log line each time. A retained command sent while the watch is connected is still acted on. I want discovery re-announced at most once per 30 s, with one trailing announcement after a burst. I want states published at most once a second, with the last command's result always going out, and the command noted once. Retained commands should be refused every time.

I need to confirm how the watch behaves today. Probably every "online" on homeassistant/status triggers a full discovery announcement, which is 7 configs judging by the jump from 14 to 21. Every accepted command probably causes an immediate state publish and a stderr line. Nothing limits the rate, so a misbehaving or hostile publisher on the broker can drive the watch into publishing thousands of retained configs and states. The retain check on commands probably assumes a retained message only arrives at subscription time. That is wrong under MQTT 5: the broker can keep the retain flag on messages delivered live, so a retained "snooze 45" published while the watch is connected can slip through.

For both floods I want throttling with a trailing send, not plain dropping. If I drop everything inside the window, a burst of snoozes ending in "9" could leave the published state showing "7" or "0" for good, and a birth message at the end of a burst would never get its announcement. So the first event in a window goes out. Later ones mark that something is pending, and one send happens when the window closes. Birth messages get a 30 s window. States get a one-second window.

The state throttle affects ordinary checks as well. When show_check publishes a state inside an open second, that state is held back. The wait loop has to wake up to send it, or it could sit until the next check minutes later. So right after publish_state in show_check I call run_chore_at_next_wait, so the held-back state is sent once its second is up. The log line for a flood of commands should also be written once, not once per command. I still need to check how the command handler decides what to print, and whether it prints per distinct action or per burst.

For retain, I treat the retain flag on an incoming command as grounds for refusal regardless of timing. The refusal reaches the state as a last_command_error mentioning "retain", and snoozed_until stays null.

The tests need updating. In the discovery test, the storm's event can now arrive up to a second before its state. I wait until a state on state_topic shows five lightning strikes alongside the event and the 6 configs, instead of assuming both come together. In the broker-restart test, after the 14 configs, I publish a thousand non-retained "online" messages. I check that two seconds later there are still exactly 14 configs. Within 40 s there should be at least 21, and half a second after that exactly 21: one trailing announcement, no more. In the commands test, I publish a retained snooze and expect the retain error in the state with no snooze set.

Then I publish a thousand alternating snoozes of 7 and 0 followed by a final 9. The state must end up with more than 8 minutes left on snoozed_until, and must still show that after 1.5 s more. Fewer than 100 new states may appear, and "Polecenie z MQTT: alarmy" must occur exactly once in stderr. To compute the minutes left, the test parses snoozed_until with strptime and timegm against the current time.